When an update is offered, its release notes appear as a plain label in the question dialog. A long text makes the dialog grow taller than the screen and pushes its buttons out of reach. The notes should sit in a box of fixed size, about 30 % of the screen's width and 20 % of its height, and scroll inside it. The buttons must always stay visible.

Today QuestionSeam::ask puts the question's text into a word-wrapped QLabel that goes straight into the layout. The dialog therefore grows with the text, and long update notes drive the button box off the screen. The change belongs in the shared dialog code, so any question can ask for it. When a Question carries a textBox fraction, I wrap the label in a resizable QScrollArea and align the text to the top-leading corner. I fix the box's size from the available geometry of the parent's screen. If the parent has no screen, I fall back to the primary screen, and if there is none at all, to a default size. I also switch from dialog->open() to openDialog so the dialog is placed properly. The update-offer path still needs a look, to make sure it sets the 30 %/20 % box. Questions without a box keep the plain label, so the other callers are unaffected.

The test serves a manifest whose version is 3.8 and calls checkForUpdates with the French language. It then waits for a QScrollArea named "questionTextBox". It pins the box's size to qRound of 30 % and 20 % of the home screen's available size, and checks that the box holds the label. Giving the scroll area an object name lets the test find it reliably.